The fleet window shows all of its own wording in English only: the window title, the base label, the Edit menu's Undo/Redo, the file dialog filters, the Add Column prompt, and every warning and question it raises. The program is gaining a choice of interface language, and these texts cannot be picked up for translation or switched. The fleet window should offer every user-facing string for translation, and show it in whatever language is installed when the text appears. With no translation installed, English users should see exactly the wording they see today.

Today every visible string in the fleet window is built with QStringLiteral. That includes the "Fleet sheets (*.csv)" and "Table files (*.tbl)" filters, the Add Column dialog, the Undo/Redo actions, the title, the "Base: " and "(none)" label, and the many messages.exclamation, askYesNo and askToSave texts. A QStringLiteral is invisible to lupdate and is never passed through an installed translator, so no language setting can reach these strings. The same gap exists in the fleet document's undo step names and in the fleet model's row marks. The main window is getting a language menu, so all of these need to follow.

I will route each string through QCoreApplication::translate with an explicit "TFleetWindow" context rather than tr(). Several strings live in free functions in the anonymous namespace (sheetDialog, tableDialog, askForColumn), and those have no tr(). Using one literal context everywhere keeps the whole file's strings together for translators. It probably also matches the context the generated form code uses for the same class, though that needs a check. Every lookup happens inside a function at the moment the text is shown: showTitle, showBase and the message calls all translate when they run. So text built after a language change comes out in the new language. Nothing here is held in a file-level constant, unlike the fleet model, whose constant words have to become functions for that reason.

The local captionOf helper duplicates one in the fleet document. It picks fieldCaption, or falls back to fieldRefName when the caption is empty. I will drop both copies and use a shared caption helper from a common texts header, so column captions come out the same way in the Add Column list and in undo step names. Whether that helper translates captions as well is worth confirming when I write it.

There are some details to keep straight. Placeholders must survive: translate first, then apply .arg, including the three-argument arg in openFleetFile's base message and in the encoding question. The embedded "\n" line breaks and the quoted "%2" stay inside the source text so translators see them. A few texts are still joined from pieces: "PX520 Fleet - " plus the name, the file name plus " is read-only…", and the plan summary plus the overlap question. I am keeping those joins as they are, with the leading spaces and newlines inside the translatable part, so the English output stays byte-for-byte the same. The "*" changed-marker, the ", " joiner in the encoding message and the object names stay QStringLiteral, because they are not wording.

Alongside this I will sort the includes, adding QCoreApplication and the shared texts header. I will also let the formatter reflow a few long lines, such as selectRow, encodingAgreed's column lookup and the TFleetProgramDialog construction. Those are layout only and must not change behaviour. FleetDocument and FleetModel get the same treatment under their own contexts. In FleetDocument, "Add Column %1" and "Remove Column %1" become single placeholder strings instead of being concatenated.

A test should pin down that with no translator installed the texts are unchanged. An empty sheet file gives "PX520 Fleet - Untitled" with a "*" only while the fleet is changed, and an empty base gives "Base: (none)". A second test should install a small translator for the "TFleetWindow" context, call showTitle again, and check that the translated words appear while the file name and star are kept. It is also worth running lupdate to confirm that the context and the multi-line literals are extracted whole.